When writing the AVI fails, for example because the disk is full or the file has grown too large, conversion reports "Failed to find JPEG", as if the clip were missing a picture. That sends users looking for damage in a healthy clip. A failed write should instead be reported once, as a failure of the output file, with its path and the system's reason.

Right now, when WriteFrame returns false inside the frame loop, the code shows "Failed to find JPEG" through messages_ unless window_.ReadFailed(). After the loop it does the same again whenever written is false, the run was not cancelled, and the read did not fail. The trouble is that written goes false for a write error as well as for a missing picture, so a full disk reaches the user as a clip problem. The caller then adds its own "Could not write the AVI file … : File too large", and the user sees both messages. I'll drop both JPEG messages on the write path. The inner loop simply breaks, and after the loop nothing is shown. The write failure is then reported only where the output is finished, with its path and the system's reason. The dialog side now adds FailureReason(*converted.cause) to "Failed to create AVI!".

A cancelled run still leaves the loop with the Cancelled state, and read failures are still reported from the read side. The command-line test that writes a clip into a file-size limit should now expect only the single "Could not write the AVI file … : File too large" line, with no JPEG line before it. A dialog test should check that the reason is added below the source path.